The host registers the AEGP Iterate suite, but the struct behind it is zero-filled, so a plugin that acquires it gets null function pointers and crashes when it asks for the thread count or a generic iteration. Both calls should work, using the same threading the effect iterate callbacks already use.

Right now `PendingSuites` holds an `AEGP_IterateSuite1 iterate{}` that nothing fills in, and `RegisterSuites` hands its address to the registry under `kAEGPIterateSuite`. Acquiring the suite works, but `AEGP_GetNumThreads` and `AEGP_IterateGeneric` are null. This file already has `IterateGeneric`, which runs the per-index callback on the tbb arena for `PF_UtilCallbacks::iterate_generic`. The AEGP callback type is the same `(void*, A_long, A_long, A_long)` shape, so I can forward to it instead of writing a second scheduler. The thread count should come from `tbb::this_task_arena::max_concurrency()` so it matches the parallelism that iteration actually uses.

I'll keep a static const suite in an anonymous namespace here and expose it through `AegpIterateSuite()` in the header, the same way `WorldTransformSuite()` and `Iterate8Suite()` work. The registration then points at that table, and the dead `PendingSuites` member goes away. The test should acquire the suite through `pica_basicP`, check that the thread count is at least 1, and check that a 100-iteration run visits each index exactly once. It needs atomic counters because the callback runs concurrently.